When a Save cannot write the backup of the previous version, the app warns about the missing backup at once, before it knows whether the Save works. If the Save then fails for the same cause, such as a full disk, the user gets two warnings about one problem. The missing-backup warning should come only after a Save that succeeded. A failed Save's own warning says enough.

Today stageBackup copies the document beside itself, and when that copy fails it calls tellFaultOnce straight away. That call says the budget itself is saved, which is not yet known. After the write, finishBackup puts the staged copy in place or drops it. Both only report faults from inside themselves, so saveBudget cannot tie the backup warning to the result of the Save.

I'll have stageBackup hand its error string back through an out parameter instead of warning. finishBackup will take that fault and return the one that remains, which may be its own failure to move the copy into place. saveBudget keeps the result, and only on the successful path, after the title and the recent-files list are updated, calls a new tellNoBackup. It sits next to tellUnprotected, which I'm also moving below those updates. The declarations in the class change to match.

Plan for these edge cases: no previous file means no staged copy and no fault, and a failed Save reports its own problem only. A test should fill the disk and check that exactly one warning appears, the one giving the system's reason. It should also check that a backup failure on a Save that succeeds still gets its warning.